The platform layer keeps repeating two hand-rolled idioms. The first is leaked singletons, written as `static auto* X = new T`. The second is one-off local structs whose destructors reset a flag, restore a global, or decrement a counter at scope exit. Each copy is a little different and easy to get wrong, and readers have to decode every one. We want these cases written in one shared, named style. Behaviour must not change: the singletons still must never be destroyed at exit, and cleanup must still run on every exit path, including exceptions.

In this file, `Sys()` and `Instances()` each heap-allocate a static and never free it. `Sys()` carries a comment saying windows still alive at exit are simply left behind, so skipping destruction is deliberate: it avoids teardown-order trouble during static destruction. `InvokeProc` increments `Instance->Calls` and then relies on a local `TCallGuard` struct. Its destructor decrements the count and resets `Instances()[Index]` when the count hits zero and the instance is marked `Freed`. That handles a window proc freeing its own instance in the middle of a call. The other files repeat the same patterns with their own ad-hoc `TReset`/`TDepth` structs. I plan to use a never-destroyed static wrapper in place of the raw `new`, a generic lambda-based scope-exit guard, and a restore guard for the set-then-reset cases. A wrapper beats a plain static object because a plain static would run destructors at exit, which is exactly what the comment rules out.

The `InvokeProc` lambda captures `Instance` and `Index` by value. It must keep the same decrement-then-check order, and it must run after `Instance->Method` returns or throws. Both are true of a destructor-run guard. Every call site that dereferences these statics keeps using `*`, so the wrapper needs that operator. A test should pin down two things. An instance freed during its own callback is released only once the outermost call unwinds. `Calls` is decremented even when `Method` throws.